The ordered list of script interface member names lives in two places. One is a unit test that checks the member table's registration order, with 38 methods and 16 properties. The other is a module-level test file, whose two arrays are checked by static_asserts on those same counts. The two copies are identical but kept by hand, so a member that is renamed, added or reordered has to be changed in both, and the copies can quietly drift apart. I want one shared definition of the expected interface that both tests read, so the expectations cannot disagree.

Today the MemberTable test TheWholeInterfaceInRegistrationOrder builds two std::vector<std::string> values, methods and properties, from brace-initialised string literals. It then walks script::MemberTable() and sorts each entry into one of two listed buckets according to whether its kind is MemberKind::kMethod. The module-level test file holds the same names as const char* const arrays called kMethods and kProperties. It static_asserts that there are 38 methods and 16 properties and uses them through a ModuleFixture. The two lists agree entry for entry, but nothing ties them together, which is the whole problem.

I plan to move the arrays into a shared header, InterfaceMembers.h, under a namespace called interfacemembers. Each test then includes it. I keep them as plain const char* const arrays rather than switching to vectors or a function that returns a list. That way the module file's existing sizeof-based static_asserts still work at compile time, and it can pull the names in with using declarations and leave the code that uses them alone. In the MemberTable test I construct the vectors from std::begin and std::end over those arrays. The comparison against the listed buckets keeps working on std::string values exactly as it does now. Defining const arrays at namespace scope in a header gives each file that includes it its own internal copy. That is harmless here and needs no inline variables.

One thing I need to handle is that std::begin and std::end come from <iterator>. That header may only arrive through other includes, so the shared header or the test should include it directly. I also need to make sure the test build searches the directory that holds the new header. Each test target probably needs its include path or file list checked so it picks the header up.

Nothing the tests assert changes. The order and contents of the names are copied over unchanged, and the count checks stay with the module test. After this, a change to the interface means editing one list, and both tests either pass or fail against it. The registration-order test remains the one that pins the exact order against script::MemberTable().